Writes to the registry store can destroy it. If the store file exists but cannot be read, for example because of permissions, every write treats it as empty and saves a file that holds only the new change. A failed lock is not always noticed either, so a write can go ahead unlocked, and the reported error may not match the real cause. A key name containing a line break breaks the text format, and deleting a root key wipes the whole root. Writes should fail with a clear error in these cases and leave the store as it was.

Today every writer (createKey, deleteKey, writeValue, deleteValue) opens with the same steps. It takes a StoreLock, checks held(), and calls load(path_), which returns the parsed tree or an empty Tree whenever the ifstream fails to open. That last fallback is the worst part. A missing file and an unreadable file look the same, so a store the process can't read is rebuilt from nothing plus the one change and then saved over the real data. Stream failures during parsing are not checked at all.

The lock has a quieter problem. StoreLock retries flock on EINTR, but if flock fails for any other reason the loop just exits. held() only tests fd_ >= 0, so the lock counts as held even though it never was. The callers also build their message from errno after the constructor has returned, which may no longer be the errno of the failing call. I want StoreLock to record its own error string at the moment of failure: one for a failed open, one for a failed flock, each with strerror. held() then means "no error", and callers read error() rather than errno.

For loading, I'll add a variant that returns bool and fills a Tree and an error string. The rule is that only ENOENT counts as an empty store. Any other open failure is an error that names the path, and in.bad() after parse is a read error too. It clears the tree first so a caller never sees leftover contents. Readers such as readValue and keyExists probably still want the forgiving behaviour, so I'll keep the one-argument load as a wrapper that ignores the error. That keeps reads tolerant while writes become strict. Whether any reader should surface the error instead is worth a look later. One detail to watch: after a failed ifstream open, the errno check depends on the underlying open having set errno. That is true in practice on this platform, but it is an assumption.

Since all four writers repeat the same opening, I'll put it into a shared helper, beginChange. It checks the lock, rejects a key containing '\n', and loads the tree. The newline check belongs there because the store is written in the shape of a .reg export, where a line break in a key name would split a section header and corrupt the file on the next parse. This also covers deleteValue and writeValue, not only createKey. I considered validating in save instead, but by then the tree has already been modified. Rejecting at entry keeps lastError_ specific.

deleteKey needs one more guard. If normalisedKey(key) is empty, fullKey names the root itself, and the prefix-erasing loop would take out everything under that root. I'll refuse with "a root key cannot be deleted" before taking the lock, since no store access is needed to decide that.

Tests should pin down the following. A store file made unreadable makes writeValue fail with a "cannot read" error and leaves the file byte-identical. A missing store still lets createKey succeed and creates it. A key containing a newline is rejected by each writer with the line-break message and the store stays untouched. deleteKey with an empty key, or one that normalises to empty, fails without changing anything. Ideally a lock that cannot be opened, such as one in an unwritable directory, yields a "cannot lock" error rather than a write.